In the desktop test helper, the steps that type a metering point, compute the working flows and select a meter are written out twice, once for composing a selection and once for saving it. The header comments are also stale and contradict each other. Saving should reuse the same composition, so the two cannot drift apart, and each helper should be described accurately.

In the Desktop test struct, composeASelection types StdFlowMin 80, StdFlowMax 150, PabsMin 300 and PabsMax 400. It chooses "不修正" for ZMode, then clicks the compute and select buttons. saveASelection repeats all of those steps word for word, then clicks save and returns the ResultText label's text. If someone changes the inputs in one helper and forgets the other, the saved case silently tests a different point. Above composeASelection sits a leftover comment claiming the selection is saved and the model code shown, followed by a second comment saying it is not saved.

I'll have saveASelection call composeASelection and then click save. I'll give each helper its own comment: compose does the work without saving, and save does the same and shows the model code. Behaviour stays the same, since the steps and their order are identical. The tests that use saveASelection need no edits and should still pass unchanged. This is the same kind of cleanup as folding the duplicated trailing-zero trimming into formatFixedTrimmed.